Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: data-table rows in the UDP simulator tests, brace placement on some classes and structs, and wrapping of long calls and initialiser lists in other test files. This churn buries real changes in unrelated whitespace and makes any formatting check fail. I want these test files to be exactly what the formatter outputs, so a later formatting pass changes nothing. Test names, row values and row order must stay the same, and so must behaviour.

The data functions here build QTest tables with long `<<` chains. Most rows in writes_data and faults_data sit on one line with several string literals in a row. One row in clock_data, "day of week 0", is broken before its last `<< 0`. The row for "too long to hold" mixes a QString expression with literals. None of this is the formatter's current output, so running it rewrites these lines. The other test files have the same problem: braces of some structs and classes on the same line, a ternary and its sendto arguments aligned differently, and long simHistoryLines calls and QVariantMap initialisers wrapped in ways the formatter would not choose.

The cause is plain drift. These lines were probably written by hand or with older settings and never reformatted. Editing the rows one at a time would only match the formatter by luck. The reliable fix is to run the project's formatter over the affected test sources and keep its output exactly.

One result looks worse to the eye. When two string literals follow each other in a `<<` chain, the formatter breaks before each following literal. So a compact one-line row such as "silent" or "free text" becomes two or three lines. I could stop this by wrapping the tables in formatter-off comments, or by changing the style options. But guards scatter exceptions through the tests. A style change would reformat the whole codebase and is a separate decision. So I accept the formatter's layout. In the opposite direction, the clock_data row now fits within the column limit and is joined back onto one line. The "too long to hold" row keeps its QString and first literal together and breaks only before the trailing empty literal. That is simply where the literal-to-literal rule applies, and I leave it as is.

Edge cases are about not changing meaning while moving tokens. The data rows contain UTF-8 Chinese text, such as the IP address, baud rate, item-number and time labels, and the factory-reset command. The formatter has to keep these bytes as they are, so I will check the files still hold the same literals. The hex strings given to simFromHex and hex, and the fault specs such as "split,parts=3,delay=60", must be untouched. Every row must keep its name, column count and position, because QTest matches rows to columns by order. A moved `<<` that dropped or merged a value would be a type mismatch or a wrong expectation at run time, not a compile error.

The same pass has to cover the other test sources that drift: the device-channel tests, the frame tests, the history-data dialog tests and the firmware-update tests. Otherwise a later formatting run still leaves churn. Those edits are also layout only: brace placement, realigned ternaries and continuation lines, rewrapped initialiser lists and calls, and one lambda body moved onto its own lines.

To pin this down, two checks matter. The test suites should build and pass exactly as before, with the same row names reported. Running the formatter again over these files should change nothing. That second check is the real acceptance condition, and it is worth making a routine check so the drift does not come back.